The Python binding methods `merge_content` and `merge_file` on `VYRL` are two nearly identical functions. Each binds one argument, takes exclusive access to the document, converts the argument to text, merges, finishes the entry and returns the status. The only real difference is whether the text is given directly or read from a path. The duplicated argument handling can drift apart, and the file-reading logic is buried inline. Please merge the two so they share one body. Their Python-visible names, signatures, docstrings and behaviour must stay the same, including that an unreadable file leaves the document untouched.

Right now `vyrl_merge_content` and `vyrl_merge_file` each wrap their work in `guarded`. Each calls `bind_arguments` with its own signature, enters an `Entry` with `Access::exclusive` and pulls the text with `text_argument`. Content uses `kContentParameter[0]` and file uses `kPathParameter[0]`. Each then produces a `Status`, calls `entry.finish()` and returns `status_result`. The file variant also has an inline if/else: it tries `read_text_file`, and on failure it sets the status to `fail(std::move(text.error()))`. Everything except that middle step is repeated.

The file already handles `find_obj` and similar methods through a template, `vyrl_lookup`, that takes a signature and member pointers as template arguments. I'll follow that pattern. I'll write a `vyrl_merge` template over a `const Signature&` and a plain function pointer of type `Status (*)(VYRL&, std::string_view)`, and factor out two small free functions. One forwards to `merge_content`. The other reads the file first and merges only on success. I'm choosing a function pointer over a member pointer because the file case is not a single member call. I'm choosing it over a lambda because a non-type template argument keeps it a free function that can go into the method table.

The template reads the parameter as `kSignature.parameters[0]` instead of the separate `kContentParameter`/`kPathParameter` arrays. That only works if `Signature` exposes a `parameters` member. It is also only correct if `parameters[0]` points at the same descriptor those arrays held, so that argument error messages still name `content` or `path`. I need to check the definitions of `kMergeContentSignature` and `kMergeFileSignature` to confirm this.

The order of operations stays the same. The argument is converted only after exclusive entry, and `entry.finish()` still runs on both the success and failure status paths. The early `return nullptr` paths still skip `finish`, as they do today. The file is still read in full before any merge, so a read failure leaves the document unchanged. I'll state that in a comment. `text_argument` returns something dereferenceable to text. Passing it as `std::string_view` into the merge function must work for both uses, which probably holds since `merge_content` was already called with `*content`.

The method table entries need updating to instantiate the template. The template-id contains a comma, so it has to be wrapped in extra parentheses inside `VYRL_FASTCALL`, the same way the `find_obj` entry does it. The docstrings stay unchanged. Tests should check the following. `merge_content` and `merge_file` accept both positional and keyword arguments under their existing names. A non-string argument raises the same error as before. Merging from a missing file returns a failure status and leaves the instance unchanged. A successful merge from a file gives the same result as merging the same text directly.